The settings actions that involve the web do nothing in the running app. "Privacy Policy" and "Terms of Service" open no page, "Clear Cache" leaves cookies in place, and the cleanup after each upload leaves website data behind. Each of these only prints a note to stderr saying no web layer is installed. I want the policy pages to open in the in-app browser, tinted with the app's accent colour. "Clear Cache" should remove every cookie, both the app's own and the web views', from memory and from disk. The post-upload cleanup should remove all website data except cookies. Search history must survive both.

Today `openLegalPage`, `clearWebsiteData` and `clearCache` all go through `WebLayer::installed()`. When something is installed, they call `presentBrowser`, `removeWebsiteDataExceptCookies` or `removeAllCookies` on it. When nothing is, they call `reportMissingWebLayer`, which writes a line to stderr and returns. Only the tests install anything: a `RecordingWebLayer` that just appends strings to a vector. In the app, then, none of the three actions does its job. The tests pass because they check the recorded call names and never look at a real effect.

The fix is to call the kit's web facilities directly and drop the `WebLayer` indirection. I could leave the seam in place and write a real implementation behind it. That would keep an install step that has to be remembered, and keep the silent stderr fallback for when it's forgotten, and I gain nothing because the kit already offers the calls I need.

For the legal page, the existing `canOpenURL` guard stays. After it, I make a `SafariViewController` for the URL, return if `make` yields nothing, set its preferred control tint to `colorNamed("AccentColor")` and present it animated. `clearWebsiteData` takes `allWebsiteDataTypes()`, erases `Cookies`, and removes the rest from the default data store from `Date::distantPast()`. Its completion is empty, because nothing waits on it. `clearCache` clears two stores: `HTTPCookieStorage::sharedHTTPCookieStorage()`, and the cookie type in the default website data store. These are separate, so clearing only one would leave the other's cookies behind. It then calls `clearTemporaryFiles` as before. With the stderr reporting gone, `<cstdio>` can go as well.

There are some edge cases. Any title other than the terms one opens the privacy page, and I want to pin that down rather than change it. Titles that differ only in case or have a trailing space must still do nothing. The removals finish asynchronously, so tests have to run the loop before they check. The data store keeps its cookies in a file as well as in memory, so "removed" has to mean gone from that file too. I should also confirm that the store's directory sits inside the test's home, so a test can't touch real data.

The tests lose `RecordingWebLayer` and the install and uninstall in `SettingsApp`. The table test drops its web-call column. In its place it checks whether a `SafariViewController` is presented and, for the two policy titles, that its URL is the backend base plus `/docs/privacy.html` or `/docs/terms.html`. A new test serves both pages from a `ScriptedResponder` and points `VEXO_BACKEND_URL` at it. It checks the browser's tint, and the tint of the button with identifier `inAppBrowserDone`, against the accent colour. Then it waits for the web view's title and checks the loaded path, so the page is really fetched.

A cookie test has a web view on the default store load a page that sets `visitor=42`, and also puts a cookie in the app's shared storage. After `clearTemporaryFiles` runs, the leftover temporary file is gone but both cookies survive, and a follow-up request still sends `visitor=42`. After "Clear Cache", both stores are empty, the cookie file no longer mentions the visitor, and a reload sends no `Cookie` header. The search-history entry survives throughout, and the toast appears.